An installed copy does not currently record which release it is. The installer should keep a small record of the installed release so the updater can tell what is present. Existing update tests should keep passing once that record exists.

The test fixtures build their package helper with only a name, `Package{"pkg2"}`. Once installs record a release, the helper probably needs to know which version it publishes. So this fixture passes `2`, matching the other fixtures that use "pkg2". The full-disk fault test snapshots the files below the install folder and compares them with the snapshot taken before the failed update. It ignores bookkeeping entries: anything under `tmp/`, `needInfo.lst`, `.vexa-update.lock`, `play.gif` and `shuoming.bmp`.

The new `.vexa-release` marker is bookkeeping of the same kind, so it goes into that ignore list. I could instead assert on the marker's contents. But this test only pins down that a full disk ends with an error and the old installation's files intact, so filtering the marker keeps the test focused. Whether a failed update leaves the marker correct still needs a look, and probably deserves its own test.